When every one of the 26 one-letter mailboxes, a through z, is converted together, their names form one circle: each mailbox's new place is held by another mailbox's name. Nothing checks what happens when such a circle breaks after one of its mailboxes has been set aside. That covers a later link being refused on the way to one level, and the second exchange of names being refused on the way back to flat. A failed run must leave every mailbox where it was, under the name a mail program uses, with no directory or temporary name of the run's left behind. A test should guarantee this.

The existing one-byte tests check that a refused exchange or link leaves a single mailbox, q, under its own name, and that only q remains in the root afterwards. The conversion now parks a waiting mailbox under a second link in the directory that holds its name, and it takes names from directories. It keeps the first link and the temporarily named directory until the circle is placed or put back. Single-mailbox cases do not exercise that rollback. A circle of all 26 letters under the one-level scheme does, because every letter is both a mailbox and a letter directory name. I want a test that breaks the circle partway in both directions.

I will run the tool in a child with a modified Platform table and use two counting hooks. Going to one level, the linkat hook lets the first link whose target is a single byte succeed and refuses every later one with EPERM. That way one mailbox is already set aside when the failure comes. Going back to flat, the renameat2 hook refuses the second call that carries RENAME_EXCHANGE with EINVAL and passes everything else to kRealPlatform. Both counters are globals and reset before each case. The run happens in a child process, so the reset probably matters only for clarity, but it keeps each case honest.

The two cases go in a table with from and to levels. Each one builds the spool with spool_in_layout for the alphabet at the starting level and records the sorted directory listing. It then runs with -hash set to the target, -path spool and -doit. I expect "Rename failed" in the output. I also expect files_of(root) to equal the starting spool and the sorted directory listing to be unchanged. The listing has to be sorted because listing_order returns directory order, which the rollback can change without anything being wrong. Comparing files_of checks that every mailbox is under its right name. Comparing the directories catches a letter directory the run made, or a temporarily named one it left behind.

I need algorithm for std::sort. The timeout of 60 matches the other runs in this file. Whether a mailbox keeps its inode, rather than only its content, is probably covered elsewhere. Here I only pin down names and contents.